FormatSQL quietly builds a wrong statement when its arguments do not match its placeholders. A missing argument leaves its placeholder empty. An extra argument is dropped. A text given for %d, or an integer given for %s, is put in as is. In long statements built by hand such a slip is easy to make and hard to spot, and the statement then runs with a wrong binding. A mismatch should instead stop the statement with a database error that says what is wrong and names the statement.

Right now FormatSQL walks the format and copies the text between placeholders. It turns "%%" into "%" and fills each %s or %d with the next argument if there is one. When the arguments run out, the placeholder just disappears. Arguments left over at the end are ignored. The kind of argument is never checked, because TSQLArg keeps only its text. So "%d" filled with "1; Delete From Staff" goes straight in. For that check to exist, TSQLArg has to remember whether it was built from an int, so the header needs a flag and an IsInteger accessor.

I'll count every %s or %d as it is met. When an argument is present, I compare its kind with the placeholder letter. On a mismatch I raise an EDatabaseError naming the position, the placeholder and the kind of argument. When the arguments run out, I keep counting and do not throw right away, so that a final check of the count against args.size() can say "3 placeholders but 2 arguments" rather than stopping at the first gap. That same check catches extra arguments. A small lambda builds every message and adds the trimmed statement. Throwing EDatabaseError means including data/MainDM.h, probably where it is declared. A lone "%" or an unknown "%x" is left as it stands, and "%%" still counts as no placeholder.

The existing test table leaned on the lenient behaviour, with too few or too many arguments, so those cases need to be rewritten to match one to one. A new test should go through each way a mismatch can happen: too few, none, too many, and no placeholders with one argument. It should also cover a text for %d, an integer for %s, and "%%" around a %s. Each case should check both the message and that the statement appears in it.